The tool calls POSIX-only functions directly, such as timegm, gmtime_r, localtime_r, getpwuid, getrandom and open with POSIX flags. That ties it to Unix and keeps it from building on other platforms. Time, user, file and crypto calls should go through one portable layer, with no change in behaviour.

In this file, parseUtc fills a std::tm from the parsed fields and calls timegm on it. Right after the call it compares tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec with the input, so that a date like 2026-02-30, which gets carried into March, is rejected. timegm is not part of standard C++ and is not present everywhere, so this is one of the calls that has to go behind the new os_time layer. Other files are moving gmtime_r and localtime_r behind it in the same way.

I'm swapping timegm for os::utcToTime(tm) and adding the os_time.h include. The validation needs the wrapper to take tm by reference and normalize it in place, exactly as timegm does. If the wrapper works on a copy, the carried date would never show up in tm, and the check would quietly accept bad dates. The comment can still say timegm. A test should check that a valid timestamp parses to the expected time_t and that 2026-02-30 returns nullopt.